Each simulation step moves hundreds of cars and legs, and today it writes them one statement per row. On PostgreSQL every statement is a round trip, so a step is slow. The step should write its cars and legs in a few statements. The rows must end up exactly as they do now.

Today the move_legs step runs inside store_.batch. For each done leg it calls reports_.place_car, or report_arrival for an ended leg, so every car is its own UPDATE. The legs are then kept one by one as well. On PostgreSQL that means a round trip per row. I want one UPDATE ... FROM (VALUES ...) AS v per batch of rows, joining on v.column1 and the other key columns. I'll declare a pair of helpers in this header beside the Store interface. One builds the VALUES text for n copies of a row. The other picks the batch size as the largest of 256, 64, 16, 4 and 1 that does not exceed the rows left. That way only a handful of distinct statement texts exist, and each is prepared once per connection, instead of a fresh text for every count.

Each placeholder needs a CAST, because PostgreSQL reads a bare placeholder in VALUES as text. A null heading must keep the old value through coalesce. The drivers code gets a place_cars and the sim code gets a keep_legs. A test should compare a batched placement of 21 cars, which uses batches of 16, 4 and 1, against one-by-one placement. It should check that a kept heading stays and that a driver outside the step is untouched.